EPUB pages that have no thumbnail file currently get stretched or generic snapshots in the thumbnail browser, and they are painted again every time the browser opens. Thumbnails should look like the page does in the reader: same paper for the reading mode, same boxes, pictures and words, and the page's own proportions. They should be written once and reused after that.

Today PagePainter only paints the pages of the renderer it is attached to, through its view hook. Its private Page struct holds the page size, layout, pictures, paper and colour flags, and knows how to draw a page. A thumbnail needs the same drawing for a page that is not on screen. I don't want a second painter that slowly drifts away from the first. So I'll add a free function, paintPageSheet, that takes a small PageSheet (layout, size in page points, pictures, reader mode) and fills a temporary Page the way the reader would. That means paper from the mode, book colours only in day mode or for fixed layouts, and text in layers for fixed layouts. It then clips, translates and scales into the target rect and calls draw. It is declared a friend so it can reach Page.

Edge cases: a missing layout or a zero size paints nothing. The reader's own marks must not be laid over the page. Only pictures already decoded can appear. BookRenderer gets a writePageThumbnail override that fits the page into the box while keeping its shape. The test should check that the image is 125 by 167 for a 600 by 800 page, and that reopening the browser reuses the same file without rewriting it.